The ProcessWideCookieStoreUnlessNoCookies test breaks when other tests in the same process have already stored cookies. With cookies on, it expects the Cookie header to hold only its own cookie. It should check only its own cookie, so it passes whatever order the tests run in.

Right now the test calls "/set" with cookies off and then expects "/check" with cookies on to send an empty Cookie header. After setting a cookie with cookies on, it expects the header to equal exactly name + "=kept". The store is process-wide, so any cookie an earlier test in this binary left behind shows up in that header too. Both exact comparisons then fail even though the behaviour under test is correct. I'll add a small helper that looks for name + "=" in the header. The cookies-on checks will assert that our cookie is absent after the ignored set, and that name + "=kept" appears after the kept set.

The cookies-off check stays an exact comparison with "". When cookies are off, no cookie at all should be sent, foreign ones included, so that stronger claim still holds. I'll update the comment to say that. Substring matching on name + "=" is loose enough here, because name is probably unique to this test.